The chart widget tests have become hard to read. The same few lines are repeated in many places: turning a chart range into a rectangle to compare it, checking the two ends of a mapped line one point at a time, drawing one coloured segment by hand, and hooking a mouse-move handler that does nothing unless one case needs it. The placed-outline test also builds a long data table in C++ with names pieced together from format strings. I want these tests shorter and clearer to review, with the placed-outline rows kept in a readable table. No test should lose coverage or change what it checks.

Right now three tests turn a TChartRange into a QRectF by hand. The scale test and the mouse test use the two-corner constructor, and the auto-range test uses origin plus width and height, computed as X2 − X1 and Y2 − Y1. Both forms give the same rectangle, so one small helper that takes a range and returns the rectangle from its corners can serve all three. I'll put it next to the Line helper at the top, so VisibleRange() and Range() can be compared in one expression each. The expected rectangle in the auto-range test, QRectF(-0.1, -0.1, 2.2, 2.2), keeps its meaning.

In the scale test, the two ChartToPixel checks compare each end against pixels.p1() and p2() separately. Building a QLineF from the two mapped points and comparing it with pixels makes this one check. There is a catch. Comparing QPointF in QCOMPARE is fuzzy, and comparing QLineF probably falls back to operator==, which compares the points through QPointF's own equality. I need to confirm that this tolerance still holds for the pixel values in the table. On a failure, the message will show both lines and not say which endpoint is off, and I accept that. The round trip through PixelToChart stays as it is.

In the auto-range test, the SetColor, MoveTo and LineTo calls are exactly what Line already does: set the colour, move to the start, draw to the end. So Line(chart, Green, 0, 0, 1, 2) replaces them. The Mark and LineTo calls after it continue from that current point, which should be the same as before.

In the mouse test, a MouseMove handler is connected in every case and does something only when action is 2. Connecting it only in that case, with a short comment that the owner takes the mouse mid-drag, makes the intent clear and behaves the same. The other cases get no handler, which is harmless because the old one did nothing for them.

The biggest item is placedOutlinesPaintAsPolylines_data. It adds columns range (QRectF), far (double) and placed (bool), then loops over placed to add three rows: "whole drawing" and "zoomed in, clipped" with far 20, and "beyond pixel range" with far 1e38 when placed and 1e307 otherwise, because the placed source holds floats. I'll move this into a table file read by AddTableRows, wrapped in QVERIFY so that a missing or malformed file fails the data function. I still need to check that the table reader can parse QRectF, double and bool columns. The file must keep the same six row names, including the ", placed" suffix, and the same values. That matters most for 1e38 against 1e307: a float-sized value in the non-placed rows would weaken the overflow case, and 1e307 in the placed rows would overflow the float source. The comment about the far column explains a subtle rule, so it should go into the table file as well.

None of this changes behaviour, so the test to rely on is the suite itself. Every existing row should pass with the same names. It is also worth breaking one expected value on purpose once, to make sure the combined line and rectangle comparisons still fail when they should. For the table, the row count and names in the test output should match the six rows the loop produces today.